The decode fuzz test claims that every truncated message and random garbage is handled without overreading. But it hands the decoder spans cut from a larger buffer, so a read just past the cut stays inside valid memory and the sanitizer build never reports it. The test should catch such overreads.

Today TruncatedAndGarbageInputIsSafe passes decode_message a prefix of `full`, which is padded to 40 bytes, or of a 64-byte `buf`. If the decoder reads one byte beyond the span's length, that byte still belongs to the backing vector. AddressSanitizer treats the read as valid, and the test passes even when the decoder ignores the length. So the test cannot detect the very bug it is meant to find.

The fix is a small lambda that copies each span into its own Bytes vector and calls shrink_to_fit so the capacity probably equals the size. Any read past the cut then lands past the heap allocation, which the sanitizer flags. It is worth checking that ASan also poisons a vector's unused capacity in this build. But exact sizing avoids relying on that container annotation. Both loops should go through the lambda, including the zero-length cut. The same pattern fits the Brotli truncation test.